Importing a UTF-16 vCard file through the streaming import is not really streamed: the whole file is collected and read only at the end, because UTF-16 can only be converted in one go today. Large UTF-16 exports from phones and mail clients should be cut and read card by card, like UTF-8 files are. The result must be exactly what the whole-file reader gives, however the input happens to be split into pieces. That includes a character, a surrogate pair or the byte-order mark being split between two pieces.

Today `Utf16ToUtf8` sniffs the input: a little- or big-endian mark, or `Utf16WithoutMark` for the markless case. It then hands the rest to a local `Convert` helper, which builds a fresh `Converter` and calls `ToUtf8`. `ToUtf8` resets the iconv state and loops over 4096-byte output buffers. Whenever iconv stops with an error and input is left, it appends `kReplacement` and skips one unit. That includes EINVAL, iconv's "incomplete sequence at the end". That is right for a whole file, but it cannot be applied piece by piece. A character cut at a piece's end would turn into a replacement, and every call would restart from the initial state.

So I want the conversion loop to be able to stop at an incomplete trailing character. I'll split `ToUtf8` into the state reset plus a `ConvertSome` that appends to an output string, takes an `atEnd` flag and returns how many bytes it consumed. On EINVAL with `atEnd` false it returns early and leaves the cut bytes unconverted. Every other error still gets the replacement-and-skip treatment. `ToUtf8` becomes the reset followed by `ConvertSome(..., true, ...)`, so whole-input behaviour should not change.

On top of that I'll add a `Utf16Stream` that decides once, from its first bytes, whether the input is UTF-16. It looks at up to `kDecidingBytes` (512, which is probably the window `Utf16WithoutMark` already uses). It keeps the tail it could not yet convert in `pending_`, so a character cut between two pieces waits for the next one. It drops the mark through a `markLeft_` count, so a mark split across two feeds still disappears. `Finish` converts what is pending with `atEnd` true, so a dangling odd byte still becomes a replacement as before. `Utf16ToUtf8` is then just one feed plus finish, and the anonymous `Convert` helper goes away. The stream holds a `unique_ptr<Converter>`, and `Converter` is defined in this file, so the move operations and destructor have to be defaulted out of line here. One behaviour change: an iconv that cannot open UTF-16 used to yield a lone replacement character. Now the stream counts as not UTF-16 and the bytes pass through unchanged.

The obvious alternative is to call `Utf16ToUtf8` on each cut piece, or to keep reading UTF-16 whole. The first re-sniffs every piece: a UTF-8 piece holding many U+0000 could pass for UTF-16, and characters cut at piece ends would break. The second is what we have and want to leave. So the card stream must convert once and then parse each piece as plain text. That needs a `ParseVcardPiece` that skips the UTF-16 step and the mark handling which `ParseVcard` does. The card stream also has to strip a UTF-8 mark left after conversion and decide once 512 bytes have arrived, or at `Finish` for shorter input. I'll update those and the `VcardStream` comment together with this.

Edge cases to keep in mind: a surrogate pair split between its two halves; the two mark bytes arriving in separate feeds; empty feeds; an input shorter than the deciding window; an odd final byte; and invalid sequences mid-stream. Those should still skip exactly one unit, 2 bytes, using `std::min(unit, inLeft)`.

Tests should pin down that `Utf16ToUtf8` gives the same output as before for marked, markless and non-UTF-16 input. Feeding a UTF-16 text to `Utf16Stream` split at every byte position should give the same UTF-8 as converting it whole, including splits inside the mark and inside surrogate pairs. A truncated final character should give one replacement only at `Finish`. Non-UTF-16 input should pass through byte for byte. A UTF-16 vCard file fed to the vCard stream in small pieces should report the same cards, line numbers, skips and notices as `ParseVcard` on the whole file.